The output stage handles one stereo sample per call, and that call drags the random source and the bad-contacts logic into every sample of the DAC path. This makes the stage slow and stops it from working over whole blocks. I want it to run over a run of samples in place. The random draws must keep the exact same order so the output does not change.

Right now `OutputStage::process` takes one `Pair` at a time: drive gain, overs counting, clip, then bad contacts through `BadContacts::process` with the random source, then the DC blocker and the mix. Each step is a per-sample call that reloads coefficients and state such as `dcInput`, `dcOutput`, `mixCurrent` and `oversCount`. The catch is the contacts. They draw from `RandomSource`, and those draws are interleaved with the draws of whatever else runs per sample in the chain. So I can't just loop the draws inside the stage.

So I split the contacts into two phases. `decideContacts(index, ...)` is called per sample at its old place in the draw order. It forwards to `BadContacts::decide`, which records an action per index. Glitch and dropout counts and the dropout flag go to meters there. The stage then becomes `process(Pair*, const Pair*, count, ...)`. `runDacStage`, `runDcBlocker` and `runOutput` each loop over the buffer, keeping coefficients and state in locals and writing the state back at the end. The header no longer needs `RandomSource.h` itself. Callers have to change to call `decideContacts` for each sample and then `process` once. Count must stay within `maxRunLength`.

The main edge case is a dropout that starts mid-run. The frozen sample is captured from that sample's post-clip value. A test should check that block output, the meters and the random draw sequence match the old per-sample path bit for bit, including glitches and dropouts that cross run boundaries.